The window tests do not check what a click on "上一步" (Back) does on page 1. That button has no action. A click on it must leave the window unchanged and must not end the installer. Without a test, a change that breaks or alters this could go unnoticed.

The WindowTest suite already checks that a press on the background drags the window and that a press on a step slider moves neither the slider nor the window. Each of these tests launches the installer and compares screenshots with ExpectSameScreen, and the slider test goes to page 1 first. Nothing covers the Back button. Since "上一步" has no action, the only thing worth asserting is that nothing happens. The screen before and after the click must be the same, and the process must still be running. I fit the new test into the existing pattern: Launch, GoToPage1, take a Shot, Click(kBack), Sleep(300), then ExpectSameScreen with the label "after-back", and check app_.Running().

I pause briefly so any repaint has time to show before I compare. A pixel compare is better than checking some internal state, because it catches any visible change at all. The Running check catches an accidental exit, which would not show in the screenshot. Other suites are getting related coverage at the same time, including closing on page 3 and cleaning up leftover installer processes in SetUp. Nothing more is needed in this file.